The radio simulator can only play a well-behaved unit, with full, well-checked replies and nothing after them. Real units sometimes answer with just the command and address bytes, or leave stray bytes after a reply. We want the simulator to play such a unit on request, so the client's handling of bare and noisy replies can be tested end to end.

The simulator test suite already covers modes that alter the line: staying silent at other line settings or on one command, and sending a bad check on one command while the others keep a good one. There is no mode where the reply body is missing or where junk follows the frame. The client-side tests are gaining cases for bare replies never being read as values and for noise after replies still giving true values. Those cases need a peer that really produces such bytes, so the simulator should take options such as --bare-replies and --noise-after with a hex byte, probably parsed alongside the existing flags.

The test I add starts the simulator with both options at once and opens the link at 19200 with no parity. For reads 0x99, 0x63 and 0x72 it expects exactly the command and address bytes that reply(command, {}) builds, followed by a single 0x96 byte. A write must still change the unit's state even though read replies are bare. So after writing 0x65 with payload 012C012C, the answer should be a full frame for 0x65 with 002C, plus the noise byte. That pins down that the bare mode only trims read answers, and that the noise byte follows every reply, including write replies.